The asset build copies every regular file from the help source folder into the program's Help folder, including the README that describes the sources for maintainers. That README then ships as if it were a help page. The Help folder should hold only the actual help pages.

Right now CopyHelp returns early if the source is not a directory. Otherwise it walks the folder non-recursively and copies each regular file into the destination, overwriting existing files. It does not care what the file is, so the maintainer-facing README in the help source folder ends up in Help/ beside the real pages. The simplest fix is to skip the entry whose filename is exactly "README". I don't want to filter by extension, because I don't know every extension the help pages use, and an allow-list could quietly drop a legitimate page. The check is an exact filename match, so README.md or readme would still be copied. I should probably confirm what the file in the assets folder is actually named.

I'll also update the header comment so it says the README is left out. One catch is that a README copied by an earlier build will stay in Help/, since nothing deletes stale files. A test should build into an empty Help/ and check that every help page is there and README is not.